After a truncated JPEG fails to decode, the next good JPEG can still be misread or fail. The header may come back without a size or with the cut file's size, or the decode fails once. A cut-off file should never spoil the next frame, whether it is decoded full size, reduced, or to sample planes.

Right now `failed` returns true only when the result is nonzero and `tjGetErrorCode` is not `TJERR_WARNING`. The handle gets renewed only on some paths: the pixel decodes in `decodeJpeg` and `decodeSamples` do `return renewHandle()`, and `readJpegHeader` calls it for an implausible size. When the header read itself fails, `readJpegHeader` renews as well. TurboJPEG 3 keeps an earlier warning's code through a later error, so the code cannot show whether the handle was left half-used. A warning result is also treated as usable and, unless the header's size is implausible, never renewed, which leaves stale state for the next file.

I'll have `failed` renew the handle after any nonzero result and let the code decide only whether the output is usable. That makes `failed` non-const. `renewHandle` becomes void, the decode paths just return false, and `readJpegHeader`'s header branch returns without renewing a second time. Scattering more explicit renewals would be easy to miss on some path. The test should cut the good file at every length and check that each cut fails and the whole file decodes afterwards, on all three routes.